The translator command line can only translate a sentence given as arguments or lines read from standard input. Users want a `--serve` mode that serves the translator's page locally on a chosen or any free `--port` and prints its address. That way people can use the translator interactively in a browser instead of through one-shot commands.

Today RunTranslator sets up a CTranslatorDlg through SetUp and returns early on any failure code. If no sentence was given it hands off to TranslateStream, and otherwise it translates the one sentence with OnTranslate. The parser is gaining a --serve flag that excludes the sentence and a --port option that needs --serve. So RunTranslator has to honour commandLine.serve. The check belongs after SetUp, so the page uses a translator that is already set up and engine or lock failures keep their own exit codes. It must also come before the HasSentence branch, because otherwise a serve run with no sentence would fall into TranslateStream and wait on standard input.

I keep the server in its own unit, app/server/page_server.h, and call one function, ServeTranslatorPage(translator, port, output, errors). The HTTP code then stays out of the CLI file, and the server prints its address on output. A port of 0 means any free port. Per the updated help text, a port that cannot be used should give exit code 4. Tests should pin down that --serve runs after a successful set-up, that it never reads standard input, and that a busy port gives code 4.